The console test still builds against the old layout. Its includes point at the `core/` headers and at the old camera header, and it reads the active camera through a pointer accessor that no longer fits the reorganised camera interface. Point this test at the new module locations and the new way of reaching the active camera record. The test should then compile and keep checking exactly what it checks now.

This test drives the console end to end. Once the console has taken the keyboard, it checks the active camera record's flags, lock and zoom, both right away and after a restart. It reaches that record by dereferencing `camera::activeCamera()` and includes `core/app.h`, `core/lifecycle.h`, `core/settings.h` and `navigation/camera.h`. The tree is being split so that app and settings move under `base/`, and lifecycle (like input and window_proc in the sibling tests) moves under `program/`. Tests that touch camera state now go through `navigation/camera_edit.h`, whose `camera::editActive()` returns a reference. The other fixtures are switching the same way, to `editCamera(n)` and `editActive()`, so this file has to follow or it will not build.

This is a mechanical change. I rebind both `const CameraRecord&` locals to `camera::editActive()` and swap the four includes. Everything else stays as it is: the script, the on-screen checks, and the expectations on `kFlagLabels`, `kFlagGalaxy`, `lock` and `zoom`. I don't remove any hook resets here, because this test doesn't set any of the old hooks the other fixtures clear. The restart half still has to read whatever record is active after reload, so the accessor has to resolve freshly each time instead of being cached. Calling `editActive()` again after `run()` does that. I'll probably also check that `camera_edit.h` still exports `kDefaultFlags` and the flag constants.